The output name shown on a convert item is built by a UI-side helper, separate from the code that actually runs the conversion. The two can drift apart, so users might see one file name and get another. The convert task should own the naming rule, and the list should show exactly that name.

Today `ConvertOutputName` sits among the media import helpers: the file stem, a dash, the `HHmmss` of the added time, a dot and the chosen format. `FillConvertItem` uses it for the "output-filename" label. `PageItemControls::retry` uses it too, with the current time, to set the planned name. The naming rule belongs to conversion, not to importing. So I am moving it next to the convert command and dropping the declaration, the definition and the `ConvertOutputName` expectations in `NamesOfAnAddedFile` from the import rules. The convert task and the UI then share one definition.

The function in its new home probably returns the command's own string type instead of a `QString`. Both UI callers therefore wrap the result in `ToWideAnsi` before `SetText` or `SetPlannedOutputName`, and both need the extra include. The retry path must change along with the fill path, or it stops building. The tests should move with the function and keep the cases the old ones fixed: a plain name ("clip-140509.mp4"), a stem containing dots (only the last dot splits the extension), midnight giving "000000", and a name with no extension keeping the whole name as its stem.